Exporting a table to a delimited text file is slower than it needs to be. Every text field of every record is converted from the file's UTF-8 to a string value and then encoded back to UTF-8 for output. Large exports should stream text fields as they are stored, with the same output as before.

Today exportRows fills one QVariantList per record with dataset.value for each handle and passes it to writer.row. For text fields that means building a QString from the stored UTF-8, and the delimited writer then encodes it back. That round trip costs the most on wide text-heavy tables. I let the export loop ask the writer whether it takes cells. If it does, each text field goes out as raw bytes through dataset.textBytes and textCell, and any field that cannot be read that way goes through valueCell, followed by endRow. Writers that don't opt in keep the row() path unchanged, so I don't have to touch every writer.

The edge cases are null text, which gives an empty view, and fields converted since they were read, where textBytes returns false and the code falls back to the value. The writer also has to fall back to appendCell for non-ASCII text, delimiters, quotes, line breaks and leading or trailing spaces. A test should pin down byte-identical output between the cell path and the row path for those cases, plus correct delimiters between mixed text and value cells.